The About box for Tarnwick shows only the name, the version and two lines of plain text. It does not show the program's icon, so it looks bare next to the main window. It should show the same icon the main window (or the application) uses, above the title. The description should be cut to the single line that says what the program does, because the second line about the frame on the image is usage help and does not belong in an About box. Tests should be able to reach the icon and the description text to check both.

Right now frmAbout builds a fixed-size vertical layout with four things in it: the title label, the version label (hidden when the version is empty), a local, unnamed description label and a row with the OK button. The description has two sentences. The second explains that the frame on the image sets the watched area, which is help text and out of place here. No icon is shown, and since the description label is a local variable, a test has no clean way to look at it.

I'll add an icon label at the top of the layout. For the icon I take owner->windowIcon() when there is an owner and its icon is not null. Otherwise I fall back to QApplication::windowIcon(), which is why the include changes from QCoreApplication to QApplication and QIcon is needed. I could read only the application icon, but the owner's icon is the one the user actually sees on the main window, so that comes first. The fallback covers the case of a null owner, and also an owner with no icon of its own. I draw it as a 48×48 pixmap and center it. If both icons are null, the pixmap is empty and the label just takes up little room. That is acceptable and needs no special case.

The description becomes the member lblText_, keeping only the first sentence. lblIcon_ and lblText_ get object names and public accessors in the header, next to cmdOK() and lblTitle(). A test should check three things. First, when the owner has a window icon, lblIcon() has a non-null pixmap. Second, lblText() reads exactly the one remaining sentence, with no line break. Third, the icon comes before the title in the layout. A case with a null owner is worth adding to confirm that the fallback path does not crash.